When a run logs failures to the error log, nothing keeps track of whether any were logged. The program should know at the end whether something went wrong, for example to report it to the person who started it or in its exit status. Every logged failure must count, including FILES.BBS read problems.

Today ReadFilesBBS calls LogError directly with context.env, context.AppVersion and kErrorLogName. It does this in two places: when FILES.BBS cannot be read, and when the load is cut at kFilesBbsMemoryLimit. The other places that log work the same way: TrapAndLog, ReportMoveBack and DeliverHatch. So the log file gets the entry, but RunContext never learns that a failure happened. I am adding a wrapper, LogFailure, that takes the RunContext, increments context.failures_logged, and then calls LogError with the same env, version and log name. Each of these call sites switches to it. I could instead increment a counter at each call site, but a count kept at every site would be easy to forget at the next new one.

The messages, procedure names and module names stay unchanged. That includes the memory-limit text with its line number. The ClearFilesBbsList and line_count_ handling around them also stays as it is. A test should read FILES.BBS that fails, and one that is cut at the limit. It should check that failures_logged goes up by one in each case and that the error-log text is unchanged. How the count is used at exit still needs a look.